The room tests for area 2 each check, separately, that an item dropped on an exit with nothing the player can act on there counts as a tap. Every such check is written out as its own scenario, with its own drop input, wait and expected room. The same thing is spelled out again and again across the room tests. Each copy checks only the one item the room uses, and nothing covers an item that belongs to another room. I want this exit-drop behaviour checked in one shared way, the same in every room. Each check should also cover an item from another room, so the rule is pinned down consistently.

Right now the Room20002 test fixture derives from RoomKit. Its doorway check sits in the scenarios table of TheDoorIsTheExitWhileItStandsOpen as two hand-written entries. Both drop 0xA00A1 at {200, 120} and wait 300. With kDoor20001Open set, the run is expected to end in 0x20001. With only kCameFrom20001 set, it is expected to stay in kRoom. The other area-2 room tests carry the same kind of entries. So the cause is plain duplication: each room re-encodes one shared rule by hand, and each checks a single item.

There is a shared kit for this in tests/kit/ItemsOverExit.h. It provides an ItemsOverExitTest base, an ItemsOverExit description (name, room, at, tapTarget, item, other, vars), and CheckItemsOverExit. I'll switch the fixture's base to ItemsOverExitTest and call its SetUp in place of RoomKit::SetUp. The `quiet` lines stay as they are. Then I'll take the two doorway entries out of the scenarios table and describe them as ItemsOverExit values in a small array, with the same point, items and vars, and with other = kItemOfAnotherRoom. The explanatory comment moves with them. Keeping the rest of the scenarios table as it is leaves the plain tap cases untouched.

There is also a plural CheckItemsOverExits with an ExitWay list. That fits rooms with several exits that share hero placement and base vars, like 20003 and 20004. Here both rows share the room, the point and the item, and differ only in vars and target. Either helper would work. The singular form with named fields keeps each row readable, matching how 20001 and 20005 use it.

For edge cases, the shut doorway must still expect kRoom, so the kit has to cover the no-exit outcome as well as leaving. Adding the other-room item means the kit probably also checks that such an item, dropped on the exit, behaves as a tap too. That is worth confirming in the kit itself. The cursor-shape checks that follow the doorway check must still run after the loop, with fresh Enter state. The test should pin down that both doorway states reach the right room for both items.